When an import runs into files that cannot become documents (an unreadable file, a damaged Word file, a PDF with no text, a folder that cannot be listed), the progress banner only lists the files that were imported. The bad ones disappear without a word, and the user cannot tell which files are missing or why. The banner's list should show every file the task took, in order. Each failed file should be marked as failed and carry its reason. If the import queue itself fails to save, that error should appear with the task's own error and go away once the save succeeds.

Today the banner's list of files is built from the task's completed file names only. Each row is just an imported name. The task now also carries a list of failed files, each with a position, a file name and a reason. The banner has to merge that list into its rows. I want each row to hold the name, whether it failed, and the reason. QML reads these through failed and reason roles. `completedFileNames()` stays the imported names alone, so anything that counts successes is unchanged. In the test state, with two imported files and two failures, the count text reads "2 / 6 files".

The order follows the order in which the task took its files. A failure at position -1 happened before the task held any file, such as a folder that could not be listed, so those rows come first. After that, each position is either an imported name or a failure at that index. In the test, the completed names a.txt and c.txt sit around b.docx at position 1, and d.pdf at position 3 follows them. I could sort failures to the end or keep a separate failed list. That would lose the link between a failure and where it happened in the run, so I interleave by position. The task manager now rejects tasks whose failed positions fall outside -1 up to one less than the file count. It also rejects tasks whose counts do not fit their files. So the banner can probably rely on positions being in range.

Updates matter as much as the first layout. The banner is set again on every progress tick. A new failure should arrive as one inserted row, not as a model reset, so the QML list does not jump. The test runs `QAbstractItemModelTester` in fatal mode to catch any inconsistency in the model's signals. It also counts exactly one `rowsInserted` when d.pdf fails.

The test also covers the queue's save error. The banner keeps the task's `errorMessage` and a separate save error. The error text joins them with a newline, the task's own error first. Setting the save error to `std::nullopt` leaves only the task's error. The test should check the full row list, the role data on a failed row, the completed names and the count text. It should also check the single append and the error text with and without a save error.